Annotations taken from FB2 books come out garbled. Words from neighbouring paragraphs run together, stray carriage returns are left in, and note references such as "[1]" stay in the middle of sentences. The annotation should read as clean plain text. Each paragraph or poem line goes on its own line with Windows line breaks. Inline markup like emphasis and strong keeps its words. A link to an outside site keeps its words, but a note link pointing into the book is dropped. Entities are decoded, empty lines at the edges are trimmed, and an annotation with no markup is left unchanged.

Today the annotation in the title info is turned into text badly. The current expectation for the sample book is "Первый\r\r\nабзацВторой". A line break inside the first paragraph survives as a doubled carriage return, and the end of one paragraph is glued straight onto the start of the next. Whatever turns the markup into text probably just drops the tags and keeps the raw characters between them, so block boundaries disappear and source whitespace leaks through. The right result for that sample is "Первый абзац\r\n\r\nВторой". Whitespace inside a paragraph collapses to a single space, and paragraphs are separated by CRLF.

I want to walk the annotation as an XML fragment and not patch up the string afterwards. Only real parsing can tell a note reference from an outside link, decode entities like &lt;, &amp; and numeric ones, and know where a p or v element ends. There are a few traps. The fragment uses the l: and xlink: prefixes without declaring them, so I need to supply those namespaces when wrapping it. A note link is recognised by an href starting with "#", in either namespace, or by type="note". Any sup wrapped around it must leave nothing behind. Plain text with no tags at all has to pass through unchanged. The newlines and indentation between block elements must not produce extra blank lines. Empty-line elements at the start or end should not leave line breaks at the edges.

The existing expectation in FieldsOfTheTitleInfo needs updating to the corrected text. A new table-driven test then calls fb2Information directly on a Fb2Description whose annotation holds markup. It covers a note in sup with l:href, a note with xlink:href and single quotes, emphasis and strong together with an outside link, entities, two paragraphs separated by whitespace, a poem stanza with two verses, edge empty-lines, and bare text.